The texts, drivers and res subcommands each repeat the same opening checks: print usage for --help, reject an unknown option, and give usage when no words are given. These copies can drift apart. Every subcommand should answer these cases the same way, from one place.

Today textsCommand handles a.help by printing "usage: " and the SYNOPSIS, then returns DONE. An a.unknownFlag goes to usage with that flag as the message, and an empty a.words goes to plain usage. Only after that does it call resetTexts() and dispatch to export or build. driversCommand and resCommand carry near-copies of these checks. driversCommand lacks the empty-words check, though its words.size() < 2 test already catches that case with the same plain usage. I am pulling the three checks into one shared helper in the common args code. It returns whether it answered and hands back the status through an out parameter, so each caller needs only a single if-with-initializer line.

The helper keeps the same order and output, so help still wins over an unknown flag. The texts command also stops calling resetTexts() at this point. I still need to check whether export and build reset the texts themselves, or whether the reset has to live somewhere else. Tests should pin down that --help prints usage and returns DONE, that an unknown flag and an empty word list each return USAGE for texts, drivers and res, and that texts build still starts from a clean state.